The Board header has drifted out of step with the code and with the project's formatting style. One comment describes a path-forming operation but has no declaration under it. The comments on the linked-path lookups and on the walk scratch space describe things inaccurately or name specific callers that no longer cover every user. A one-line inline function breaks the style used elsewhere. I want the header's comments to say accurately what each declaration does, and its layout to match the rest of the code, with no change in behaviour.

I am leaving behaviour alone. The header declares `NodeGain` and `FinishNodeWeight`, then a two-line comment about "the path a move forms from the node and the paths it links to". After that comes the look-ahead move's own comment. Nothing is declared for the first comment, so it is a stray, and it makes the next declaration read as if it had two descriptions. I remove it. `NodeIndex` is a one-line body. The other sources are moving to a layout where every function body gets its own lines and long expressions wrap at the column limit. So I split it the same way, the way `ComputeNodeWeight`, `StartGathering` and the hash helper are split.

The linked-path lookups need better wording. `LinkedPathsOf` says it reads "only the links its paths use", but the real filter is which linked nodes the given side holds, so I say that. I also place it right after `LinkedPaths`, so "the same for a given side" follows the general case. The both-sides form then comes last and is indexed by `O_VERT` and `O_HORZ`. Its old note about neighbours' owners and paths not changing in between is a caveat about how callers use it, not about what it returns. I think the short description says enough here, but I still need to check how `NodeGain` pairs the two calls. That way I can be sure nothing relies on the caveat being spelled out.

The scratch-space comment names `FreeNeighbours` and `ReformPaths` as the users of `foundAt`/`foundMark`. A search's known gains probably take marks too. So I describe the walks by what they do, and say that the arrays are indexed by `NodeIndex`. That keeps the comment from going stale the next time a walk is added. There are no edge cases, because only comments, declaration order and layout change, and moving a member function's declaration inside a class does not change its meaning. The build and the existing tests should pass unchanged. If there is a format check, it should now report this header as clean.